The dialog source files no longer match the project's formatting style. Constructor initializers wrap window flags at an older, narrower width, and there are stray blank lines. Bring the conversion dialog in line with the wider line limit used elsewhere, so formatter runs produce no churn and reviews stay clean.

The ConversionDialog constructor passes its window flags to QDialog split across two lines at a narrow width. Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint share the single continuation line. Between mouseDoubleClickEvent and keyPressEvent there are two blank lines where one is enough. Neither affects behaviour. They only differ from what the formatter now produces with a wider column limit, and MainWindow is being reflowed the same way: its flags, save-file filter, placeControl calls and one-line showMessage all change.

I'll rewrap the flag expression so the first four flags share a line and Qt::WindowCloseButtonHint continues aligned below. I'll also drop the extra blank line. The flag set, the order of the member initializers (m_picture, m_choices, m_raster) and the event handling all stay the same. No test is needed beyond the project still building. Running the formatter again should leave the file unchanged.